When "as shot" white balance is chosen but the raw file carries no usable camera multipliers, every channel's EV is zeroed and manual second green is switched on. The result is an uncorrected, usually green-tinted image. In that case it should fall back to the automatic balance, with second green not manual, like a normal automatic white balance.

Right now setUseCameraWB(2) with no multipliers zeroes evRed, evBlue and evGreen2 and sets manualGreen2 to 1. A neutral zero EV on a raw mosaic is not a white balance, so the image comes out with the sensor's native cast. The processor already computes an automatic balance (auto_wb), and mode 2 should then give exactly what automatic mode gives, which in this test is evRed 1.0 and evBlue -1.0. It should also put manualGreen2 back to 0. The mode itself stays at 2, so the user's choice is kept.

The "no multipliers" case has to be read broadly. It covers all zeros (LibRaw's none), -1 (the Canon D30), a zero green, a zero blue, and a NaN. None of these may give an infinite or NaN EV. In this settings test I first set evRed to 0.7, so the test shows the fallback overwrites stale manual values rather than keeping them. Manual mode, switched to afterwards, still keeps the values set last.